The demo main frame has no page for the hierarchical ward/tree-list view, so users cannot open it from the View menu alongside patients, the form and library info. Add a wards page with its own demo id. That way the tree-list control can be shown and tried out like the other pages.

Today ShowPage in CMainFrame switches on the view command ID. It builds a CWnd-based page object, such as the one from CreateModuleInfoPage, and stores that object's safe HWND in m_hPage. The kPages table maps each command to a demo id string, and it covers only patients, the patient form and library info. I am adding a wards entry between patients and the form. Its demo id will be "demo-wards", and other code probably uses that id for lookup or the tour. ID_VIEW_WARDS also has to be defined in resource.h and added to the menu. Both of those still need a check.

The tree-list page is created from a raw parent HWND and returns an HWND, not a CWnd pointer. So I handle it outside the switch and assign m_hPage directly. pPage stays null for this ID, which means the later pPage branch leaves my handle untouched. A test should check that choosing the wards view leaves a valid, visible page window in m_hPage. It should also check that switching away tears that window down the same way as the other pages. That part of ShowPage still needs a look.